Publishing a table is slower than it should be. For every row, the publisher loads the row into the adapter's one-row table and then serializes it from there. That repeats the field-name lookup against the dataset on each row and does extra copying. The bytes written for each row should stay exactly the same, but publishing large tables should cost much less.

Today tQVMPublisher::PublishTable calls Adapter.LoadRow and then Adapter.WriteRow for each accepted row. WriteRow serializes the front record of the memory table. Loading goes through TQVMRecord::LoadFromDataSet, which calls dataset.FindField on every field description, so each row pays for a lookup by name. The layout is fixed for the whole table, so I can resolve the source fields once and then reuse them. I'll split the record's loading into two steps: one finds the dataset fields, the other copies from fields already found. On the adapter side, SourceFields applies the layout the way SetLayout does and builds a standalone TQVMRecord over a copy of the table's field descriptions. WriteRowOf then loads that record with clear_first and writes it, and the one-row table's held row is left untouched.

I won't write through the table's record itself, because callers may rely on what it holds. The standalone record points at passing_descs_, so SetLayout has to reset it whenever the layout changes, before the table is closed. If the table is inactive, it has to be reset before its descriptions are read. WriteRowOf with a null stream does nothing, and calling it without the preparation step throws the usual "Current record not available" error. A test should check that the new path writes bytes identical to LoadRow plus WriteRow for each row, including nulls and blobs, and that the row the adapter holds is unchanged afterwards.